Every time the input buffer runs dry, it reads a full buffer's worth of the file. That happens even when the caller only wants the header or a single chunk just after a seek. Touching the whole buffer has a real cost for the system, because fresh pages cost more than the read itself. Small reads should only touch as much buffer as they need, and long sequential reads should still reach full-size fills.

Right now `underflow` always calls `ReadAt` with `bufferBytes_`, which defaults to `kBufferBytes`. The first fill after `Open`, or after a `seekpos` that lands outside the current window, fills the entire buffer. A reader that parses only the header, or one chunk, still pays to fault in every page of that buffer. I could simply shrink the buffer, but that would hurt long streaming reads. Instead I'll grow the fill size: start small, and double it on each further fill until it reaches `bufferBytes_`. A new `nextFill_` member holds the next size. `Open` resets it to the minimum of the first-fill constant and `bufferBytes_`, and so does a seek outside the buffer. A seek that stays inside the buffer keeps the current size.

Clamping with `std::min` covers a buffer smaller than the first-fill size. `ApplyOverlays` and `setg` already work from the actual `filled` count, so shorter fills should need no other changes there. A test should check the sizes read after open: the first-fill size, then double that, and so on up to the cap. It should also check that an out-of-window seek starts the sequence over, and that the bytes delivered, with overlays applied, are unchanged.